When content draws text straight onto the screen in an unzoomed frame, the text should be charged its whole share at once: its own setup plus its glyphs. Today the charge does not reliably cover the setup, so frame fill is undercounted. Every glyph must still be drawn.

Both `CTextSprite::DrawTo` overloads open a `CFillScope` with only the sprite and the target. The scope then decides for itself whether to take the text's share at once. It does this by checking `sprite.GetType() == CSprite::sprite_text`, alongside an unzoomed frame, a `myDrawnShare`, and the screen as target. If that type check fails, the scope falls back to counting quad by quad, and the text's own setup is left out. Probably the type tag does not reliably match every text sprite drawn this way.

The caller is the one that knows it draws a quad per glyph, so I want it to say so explicitly. Both overloads should pass `CFillScope::EDrawn::text`, and the scope should test that flag instead of the type. I could patch `GetType` instead, but that tag describes what the sprite is, not how it draws.

The scope needs the new parameter. The first-measured `myFirst` branch keeps precedence. Zoomed frames and off-screen targets still count per quad.

A test should draw a short text beside a picture. It should expect seven quads (six glyphs plus the picture) and a frame fill equal to the text's share, plus the picture, plus its setup.